A tracker that answers one method later than the link waits, with other exchanges answered in between, fires the "kUnawaitedReplyLimit discards in a row" rule. The link then takes a stale refusal as the next call's answer. Only an unbroken run of discards should count, so that late answers are never misattributed.

Today the documented rule says that after kUnawaitedReplyLimit replies of one kind are discarded in a row, the next one is taken. The account in UnawaitedReplies never resets its discard counters when another exchange's acknowledgement is taken or an abort is acknowledged. So late refusals of one method, each spaced by an answered exchange, still build up toward the limit. Once it is passed, the last late refusal is treated as the answer of the next call of that method, even though the tracker accepts that call. The discard count should start over whenever something settles the account. Taking any acknowledgement clears every method's acks_discarded. An abort's acknowledgement clears both acks_discarded and notifications_discarded, since everything written before it is settled.

The header comment needs to state that an acknowledgement taken, or an abort acknowledged, breaks the row. Otherwise the documented contract overstates when the limit applies. Tests should pin the scenario at both levels. At the account level, a late write refusal must settle as the earlier write's, with the waiting write's own answer still taken, whether an answered query or an acknowledged abort comes between the late answers. At the link level, kUnawaitedReplyLimit late GetSerialNumber refusals, each followed by a successful GetFirmwareVersion, and one more late refusal, must still leave the next accepted call succeeding with the real serial.